The simulated ground today is one flat elevation (or a ramp), set when the aircraft is placed on a runway. Anywhere else, the ground is wrong: a landing at another airport meets ground at the wrong height. The ground should sit at the elevation of the nearest known runway, so arrivals touch down where they should.

Right now Terrain::elevationAt returns flat_ whenever no ramp is set, and placeOnRunway just calls setFlat with that runway's elevation. That is enough for a scenario that starts and ends at one airport. It breaks as soon as the aircraft flies to a field at a different height, because the ground stays at the departure elevation. I want Terrain to hold a pointer to the world's Runways collection, not a copy, because the collection grows as scenarios and the database add runways. It gets a flag saying whether to follow them. With no ramp and the flag on, the elevation comes from the runway nearest the position. If there is no runway to ask, it falls back to the flat value.

An explicit setFlat or setRamp has to win over this, so setFlat clears the flag. The new followRunways call sets the fallback elevation and turns following back on. A ramp still takes priority. The flag starts true so a fresh world follows runways, and World's constructor has to wire up setRunways. A test should pin down several cases. Placing on one runway and then asking the elevation near a second, higher runway should return the second one's height. setFlat should override following. A null runways pointer should return the flat value.